The hex editor control exposes every setting as its own setter and getter (SetInsertMode, SetCaretKind, BytesPerRow and so on), and each one re-runs layout and repaint separately. That makes the public surface large and makes it awkward to change several settings at once or to read them all together. I want the settings read and changed as one record through a single entry point, with the layout and paint following once. The widget tests still use the old setters and must be moved over, while still checking that each setting behaves as before.

The widget tests drive the control through the old per-setting calls: SetUnicodeChars, SetInsertMode, SetHideSelection, SetGraySelectionIfNotFocused, SetSwapNibbles, SetOffsetFormat, SetShowRuler, SetCaretKind with TMPHexEditorEx::ckFull and its siblings, SetAutoBytesPerRow, SetBytesPerRow, and the BytesPerRow getter. Once those setters give way to a single settings record on the control, these tests no longer compile, so they have to move to the new way of reading and changing settings.

The model now has AllSettings, which builds a HexEditorSettings from its HexSettings plus the translation kind, the offset format text and the mask character. It also has ChangeSettings(before, wanted), which compares each field and either copies it or calls the matching model setter only when the value differs. The widget probably wraps this in a ChangeSettings that takes a callback editing a copy of the record; the header now includes functional, which fits that. A Settings() accessor returns the current record. So in the tests I write e.widget.ChangeSettings with a lambda that sets the one field, and I read bytes_per_row through Settings().bytes_per_row. The caret kinds are now spelled qarvo::hex::ckFull, ckBottom and ckLeft instead of members of TMPHexEditorEx, so those references change too. A using-declaration for HexEditorSettings keeps the lambdas short.

I could keep thin setter wrappers so the tests stay as they are. But then there would be two ways into every setting, and they could drift apart. The model's diff-and-apply step is the single place that decides what happens when a value changes, so the tests should go through it. The settings-text test is being moved the same way. There, several fields are set in one callback, which also shows that one call can carry many changes.

Order matters in one spot. In the model's ChangeSettings, bytes_per_row goes through SetBytesPerRow before auto_bytes_per_row is taken, near the end of the list. The old test first turned off automatic bytes per row, then set 16, then turned on insert mode, and it measured RowCount between steps. I keep those as separate ChangeSettings calls so each step lands in the same order as before and the row count taken before insert mode is the one for 16 bytes per row. The same goes for clearing hide_selection and then turning on gray_selection_if_not_focused. Merging them would probably work, but separate calls mirror the old sequence exactly. With auto_bytes_per_row on, the width is chosen by the widget and not through the model setter, so reading it back through Settings() also checks that the record reflects what the widget actually computed.

Nothing in the pixel checks should change. The unicode character spread over two cells, the changed-byte background dropping out in insert mode, hidden and grey selection while unfocused, swapped nibble text, the offset column text after the "a:|" format and its width of three characters plus 21 pixels, the scroll bar maximum with the ruler on, and the caret shapes are all still asserted as before. Only the way the setting is reached differs.

What the tests must pin down is that one ChangeSettings call with one field changed has the same visible effect as the old setter. That includes the repaint and relayout: the geometry's total width stays within the viewport, bytes_per_row shrinks after a resize with auto mode on, and the extra row appears behind a full last row in insert mode. Other callers of the removed setters elsewhere in the project still need a look.